The map parser treats any line whose first character is "#" as a comment, even inside a legend or layout block. That means "#" cannot be used as a legend character, and a layout row that starts with "#" is silently dropped, which shifts every row below it. At the same time, an indented comment outside a block is not recognised as a comment. Inside a legend or layout, every non-blank line should be read as data, and elsewhere a "#" after leading whitespace should count as a comment.

This parser also keeps its own copies of line-splitting, word-splitting and number helpers that other tools share. It should use the shared ones.

Today `is_comment_or_blank` skips leading spaces and tabs, but then tests `line[0] == '#'` rather than the first non-blank character. That has two effects. A line like "  # note" is not a comment. A line that begins with "#" in column one always is a comment, wherever it sits. `parse_map` calls this check before it looks at which block it is in. So in the legend a row defining "#" is thrown away, and in the layout a row such as "####...." is skipped outright. Skipping a layout row is worse than a parse error, because the remaining rows move up and the map comes out wrong without any message.

I am fixing this in two parts. First, `is_comment_or_blank` should look at the first non-whitespace character, and `find_first_not_of(" \t")` says that directly. Second, in `parse_map` the skip test has to depend on the block. Outside any block, comments and blanks are skipped as now. Inside the legend or the layout, only blank lines are skipped, so I need a plain blank test for that. I considered adding an escape syntax for "#" in legends, but that would push a workaround onto every map author. Since the layout and legend are tabular data, it is simpler to say that everything in them is data.

This does change behaviour. A comment line inside a legend or layout block is now read as data. In the legend it becomes a malformed entry. In the layout it becomes a bogus row. Before relying on this, I need to check the content maps for comments inside those blocks. Indented "#" lines outside blocks also change: they used to be parsed as statements and now are skipped, which is probably what their authors meant. Blank lines inside the layout are still skipped, exactly as before. `for_each_statement` also uses `is_comment_or_blank`, so the other file formats that go through it now accept indented comments too.

While I am here I am dropping the local `tokens_of`, `number_of`, `rest_after` and `lines_of` in favour of `tool::words_of`, `tool::number_of`, `tool::rest_after` and `platform::split_lines`; the first three are the same helpers the piece parser is moving to. The old `lines_of` had two details I must not lose: it dropped a trailing carriage return from each line, and it dropped one empty final line. The old token and rest-of-line code split only on spaces and tabs, and `rest_after` trimmed trailing whitespace. I still need to check that the shared versions do the same. Otherwise CRLF files could leave a stray "\r" in tokens or layout rows, and line numbers in diagnostics could drift.

Legend lines are tokenised, so a "#" entry simply arrives as `t[0] == "#"`. The `end` detection still compares `t[0]`, and because blank lines never reach the tokeniser, `t[0]` always exists.

Tests should cover the following:
- A legend entry whose character is "#" is accepted.
- A layout whose first row starts with "#" keeps its full row count, with that row in place.
- An indented "# comment" at top level is ignored.
- A column-one "#" comment between statements is still ignored.
- A blank line inside the layout is still skipped.
- CRLF input gives the same rows and line numbers as LF input.